Two test files each decode a one-pixel PNG screenshot with the same block of libpng calls, inline. One is the F12 screenshot test in DX3ApplicationTest, the other the frame-limit screenshot test in ScriptedRunTest. Both tests include png.h directly just for this. The duplication makes the tests harder to read and to keep in step. I want both tests to check the screenshot colour through one shared test helper, with the same checks as today.

Each test builds a png_image and begins a read from the file. It asks for PNG_FORMAT_RGB, asserts the image is exactly one pixel, finishes the read into a three-byte buffer and compares each channel. Only the file path and the expected bytes differ. I'll move this into a helper under support/ that takes a path and returns an optional array of three uint8_t. A failed begin or finish read, or a size other than one pixel, gives an empty result. The call site then asserts has_value and compares the whole array in one EXPECT_EQ. I'm choosing an optional over asserting inside the helper. gtest ASSERT macros only work in void functions, and a fatal failure in a helper would not stop the calling test without extra handling.

Both test files then drop their png.h include. The helper's source has to be added to the test build and linked against libpng, which I still need to check. The tests themselves pin down the same facts as before. In the DX3 test the written file decodes to 0x10 0x20 0x30. In the scripted-run test frame000003 decodes to 0x10 0x20 0x33.